When the back buffer follows the window, textures are detailed only for the back buffer's current scale. If the window later grows, for example when it is maximised on the desktop, they stay blurry. Texture detail should fit the largest scale the window can reach on its display, so enlarging the window does not leave textures too coarse.

GlBackBuffer::Scale() gives the present ratio between the device size and the drawable size. Anything that picks texture detail from it is tied to the window's current size, which can be small at the moment textures load. I want a DetailScale() that returns the biggest scale the back buffer may reach. When settings_.followWindow is off, or in software_ mode, the scale never changes, so I return Scale() as is. Otherwise I look up the desktop mode of the window's display through SDL. I take LargestFit of deviceSize_ into that desktop size, turn it into a scale with ScaleBetween, and keep the larger of that and the current scale on each axis. If there is no SDL window or the desktop query fails, I fall back to the current scale.

On the device side, TextureDetailScale takes the larger axis, and wrapped test devices get 1.0. Tests should cover followWindow off, software mode, the query failing, and a window larger than the desktop fit, where the current scale should win.